Several test files each carry their own private copy of the same helpers: the function that resolves a test-data fixture path, the MSB-first bit writer used to hand-build syntax, and the routine that pulls an elementary stream out of a transport stream file. The copies have already drifted apart, each gaining small extras the others lack, so a fix or extension in one does not reach the others. I want a single shared home for these helpers that all the tests use, with every existing test keeping exactly its current behaviour.

Right now this test file defines `fixture`, `BitWriter` and `extractElementaryStream` inside its own anonymous namespace. `fixture` joins `KORBALT_SOURCE_DIR`, "/tests/data/" and the name. `extractElementaryStream` walks the file in 188-byte packets, skips any that do not start with 0x47, takes the first non-zero program from PAT to find the PMT PID, then the first PMT entry whose stream type matches, and joins PES payloads after skipping `9 + pl[8]` header bytes, starting at the first PUSI packet. `BitWriter` offers `bits`, `bit`, `ue`, `trailing` and `byte`. At least two other test files repeat the same code almost word for word.

The trouble is that the copies are not the same. One other file's `BitWriter` has `se` and `bitCount` but no `byte`. Another file's `extractElementaryStream` takes an optional `pesStarts` pointer that records where each PES payload begins in the output. This file's version has neither. That drift is the whole problem: each copy changes on its own, and a parsing fix made in one would quietly be missing from the others.

So I am moving the helpers into one shared support header under the `testsupport` namespace. Each test file then brings them in with using-declarations, so call sites like `fixture(...)`, `BitWriter w;` and `extractElementaryStream(path, type)` compile unchanged. The shared versions have to be the union of the copies: `BitWriter` needs `byte`, `se` and `bitCount`, and `extractElementaryStream` needs the optional `pesStarts` argument, defaulting to null. With that default, this file's two-argument calls keep working. I could instead pass a different set of helpers to each file, but that would just keep the drift going.

Since a header can end up included by more than one translation unit, the free functions in it have to be inline, or else defined in one support source file. If they are plain non-inline definitions and two of these tests link into the same binary, the build fails with duplicate definitions. The anonymous namespace used to shield against that, and it stays in place around the helpers that are still local to each file, such as `appendNal`. The using-declarations sit at file scope ahead of it. The shared `fixture` still depends on `KORBALT_SOURCE_DIR`, so that macro must still be defined wherever the support code is compiled. The include is written as "tests/support/testSupport.h", so the source root needs to be on the include path for every test target. I still need to check the build files for that, and add the support file wherever headers or sources are listed.

The merged `extractElementaryStream` should keep the parsing logic exactly as it is now, including its loose handling of short or broken packets: the `headerLength > plLen` skip, the `off >= 188` skip, and ignoring payload until the first PUSI. Those choices determine the byte streams the analysis tests compare against, so even a small cleanup could change what they check. Any header-only includes the removed code relied on, such as fstream and iterator, can probably now come off the individual test files if nothing else in them needs them.

For testing, the guard is that every existing test in the three files passes unchanged and gives the same results, since the helpers' behaviour should be identical. It would also help to have a small direct test of the shared `BitWriter`, pinning the `ue` and `se` codes for a few values and checking that `trailing` adds a one bit and zero-pads to a byte boundary. Another worthwhile check is that `pesStarts`, when a vector is passed, starts at offset 0 and increases, while the two-argument call returns the same bytes as before.